Saving the data file can delete files that do not belong to the program. Any regular file named like the data file plus a dot and six ASCII letters or digits is removed on every start and save. That includes a user's own copy such as "mydata.txt.241210", and the half-written file of another running copy that is saving at that moment. When a save fails, the message often omits the system's reason, for example a full disk, a quota or a file-size limit. Cleanup should touch only the program's own abandoned files, and a failed save should say which file failed and why.

Today `rewriteDataFile` writes through a `QSaveFile`. Before each save, and at start, `removeRewriteLeftovers` deletes every regular file matching the bare name plus "." and six ASCII letters or digits. That pattern is probably meant to match the temporary file `QSaveFile` creates, but it is far too broad. It also catches a backup named with a six-digit date, and it catches a save in progress from a second copy of the program, since nothing checks the file's age. Folder creation fails with only "cannot create the folder", with no reason and no mention of the data file being written. The bytes also go through `QFile`'s buffer, so the error text on a failed write or commit comes from Qt's wording rather than directly from the system call.

To fix the matching, the temporary file needs a name nobody would choose for a backup. I'll use the data file's name, a fixed mark like ".velvane-save-", and six random characters, and the cleanup will match exactly that form. `QSaveFile` doesn't let me choose the temporary name, so I'll manage the file myself. I'll create a `QTemporaryFile` beside the data file using that template, write to it, and `rename` it over the data file. An alternative would be to keep `QSaveFile` and only narrow the glob. That would leave the pattern matching `QSaveFile`'s own dot-plus-six names, which is exactly the shape users give their backups, so it doesn't solve the problem.

For the race with another copy, cleanup will only take a matching file that hasn't been modified for at least 60 seconds. A save takes milliseconds, so a younger file may be someone else's live save. A file dated in the future, from a clock running ahead, gives a negative age and is kept. I need to be careful with `QTemporaryFile`: Qt may keep the file unnamed until asked. So I'll call `fileName()` right after `open()`, which gives the file its final name and makes it visible to cleanup in its recognised form for the whole save.

Every step must be checked, and the old file must not be replaced unless the new one is complete. I'll write the bytes with a loop over `::write` on the handle. The loop retries on `EINTR` and treats a zero-byte write as `EIO`. Then I'll `fsync`, then close and check the error, and only then rename. The write, fsync and rename failures report `strerror(errno)` through a small `reason` helper, which the read path can share. If the existing file exists, the new one copies its permissions; otherwise it keeps the temporary file's owner-only mode. If the rewrite hook throws, the `QTemporaryFile` destructor removes the file. After a successful rename I must turn off auto-remove, because the file is now the data file. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, so the message can name the data file, the folder and the reason.

The callers and other tests need a look. Anything that planted dot-plus-six leftovers now has to use the new mark and set a modification time. The failure-reporting test can probably provoke a real write error, for instance through a file-size limit, instead of relying only on the injected failure.

Tests should pin down several things. Only marked names with exactly six ASCII alphanumerics are removed, and only once they are at least 60 seconds old. User files like ".bak", ".Ab12Cd", a seven-character tail, a tail with a dash, or another file's prefix survive with their contents intact. A fresh file and a future-dated one are kept. A rewrite run from a hook alongside a simulated second copy's cleanup still finishes with the right content, and its temporary file is present while it writes. After a save, the folder holds the data file with the new content and no temporary file.